The game's tests are built on several unrelated harnesses: a script runner with its own error list and variable lookup, a bare test game paired with a temporary folder, and a hand-built game for the error-report screen. Each has its own way to load a scenario, tick a frame, click, read errors and start over, so tests read differently and repeat setup. I want all of them, starting with the numeric-variable tests, on one shared fixture with the same helpers. Every existing assertion should still hold, and no test should lose coverage.

The numeric-variable tests build a `ScriptRun` in every test and reach everything through it: `run.Play`, `run.errors`, `run.Value`, `run.g()` and `ScriptRun::kUndeclared`. The restart test goes deeper, to `run.t.Load(run.folder, …)` and `run.t.RunLines`. It builds an `InputEvent` by hand for a left click, drives `FrameTick` and `HandleWindowEvent` directly, and counts `run.t.platform.errors` while skipping "シナリオが終了しました。". `NumericIndex` doesn't use the runner at all. It makes a bare `testing::TestGame`. The choice-menu, string-variable and error-report tests each have their own variant of the same plumbing.

I'm moving all of these onto one gtest fixture from `support/game_test.h`. It gives `Play`, `Load`, `RunLines`, `Tick`, `Click`, `Press`, `Errors`, `ErrorLines`, `Value`, `kUndeclared`, `g()` and `NewGame()`. I could keep `ScriptRun` and thin it out, but that leaves two vocabularies. The choice and error-report tests need things the runner never had, like `Waiting` and swapping the text renderer through `platform()`. With a fixture the per-test object goes away, so each `TEST` becomes `TEST_F`. Type aliases such as `using NumericVariables = testing::GameTest` keep the suite names unchanged without writing empty subclasses. Where a test needs its own helper, as in `ChoiceMenu::OpenWith` and `ErrorReport`, I'll derive a real class instead.

The refusal table runs many scenarios in one test. It used to get a fresh `ScriptRun` per case for free. With a single fixture instance, each iteration has to call `NewGame()` first. Without it the prelude declarations would pile up, and the `numeric_count == 5` check and the one-error-per-case check would both fail. `DeclarationsComeBeforeSaveAndLoad` sets `save_load_used` before playing. That relies on the fixture already holding a live game before the first `Play`, so the fixture has to guarantee that. In `NumericIndex` and the other tests that keep a `Game&` local named `g`, the local would shadow the member function, so I'll write `Game& g = this->g();`.

The restart test needs the most care. Its old ending counted reports but ignored the end-of-scenario notice. I'll replace that with `EXPECT_EQ(ErrorLines(), "")`. That only keeps the meaning if `ErrorLines` leaves out that notice, or if the notice never reaches the list it reads. I need to check `ErrorLines` against this before I rely on it. The loop that waits for `restart_notice` keeps its bound of 10 ticks and now calls `Tick()`. The manual click becomes `Click()`, which probably sends the same left-button-down event. That's worth confirming, since the replay afterwards depends on the click being taken.

Other things to update in the same pass: the includes move from `vars/script_runner.h` and `support/test_game.h` to the new header. The `Substitution` fixture now derives from the shared one and measures `reports` through `Errors()` instead of the platform list. Its `LastReport` returns an `Error` by value. The error-report test stops hand-building a platform and display, and sets `platform().text` before `NewGame()`. That only works if the fixture reads the renderer at game creation.

The tests themselves should pin down exactly what they did before. Each refusal's message and detail stay checked, along with the untouched count of 5. The checks at the 50-byte name limit stay, including the refused `［100］` array. So do the 10000-total boundary and its four reports, the partially built array stopping at `小:8:`, the save/load ordering messages at indexes 0 and 2, and the restart clearing both tables and then replaying to `ａ = 5` with one string variable. If any count shifts after the move, the cause is fixture state carrying over between cases, not a change in behaviour.